The album list in the main window becomes a problem when a gallery has a very large number of albums. Scrapes that run to a hundred thousand albums have to be listed completely. Each row must keep its title, count text and signed album value. The user must be able to scroll to the last rows and click or double-click them, and the usual click routing must apply. Clearing the list before the next scrape must still leave it empty.

Today the album list is a plain wxListCtrl in report mode. WxWindowPort::append_albums inserts one native item per album and sets its text, its second-column text and its item data. The item data holds the signed 32-bit album number, widened through an unsigned cast into the pointer-sized slot, and the test harness reverses that cast to read it back. For a hundred thousand rows, that means a hundred thousand native items built on the UI thread. I plan to replace the control with an AlbumListControl. It keeps the rows as plain data and draws only the ones in view, and it offers append_rows, remove_all_rows and album_number_at. The value is then stored as the int32 it already is, so the cast helper item_data_of can go away. MainWindow's member type and forward declaration change to match, and create_controls builds the new control with the same columns.

In the harness, album_rows reads the value through album_number_at and still reads the texts through GetItemText, so that it sees what the control draws. click_album_list currently works out the point from GetItemRect. With a long list the target row is off screen, so I first call EnsureVisible for any row that lies within the item count and let events settle. The row -1 case, a click on empty space, keeps its fallback point. The test should load the albums in batches from another thread, use negative and even-valued numbers, and check sampled rows, including those on either side of a batch boundary. It should then click the last row and double-click the one before it, and finally clear the list and append again.